The real-input helpers that move the mouse, press the button and click in the middle of a window live inline in one test header, inside the program-driving test support. Tests in other suites, such as the convert page unit tests, need the same real user input. They also need a way to type keys. That way, double clicks and typing while a job ends can be tested like a user would do them.

Right now the header defines MouseTo, MouseButton and ClickOn as inline functions. They sit just before the CProgram class. MouseTo sends an absolute SendInput move scaled to 0–65535 from the screen metrics, then calls SetCursorPos. MouseButton sends a left down or a left up. ClickOn aims at the centre of the window rect, with 20 ms sleeps around the press. These helpers are tied to the process-level test header. The convert page unit tests include a different shared helper header, one that already declares PumpApp and WindowText, so they cannot reach these functions. I also need keyboard input, which does not exist yet.

I'll move the three functions unchanged into the shared helper source. They get declarations in its header next to the pump helpers, and I'll add TypeText there. TypeText maps each character with VkKeyScanW and wraps it in Shift when the high byte asks for it. I'm moving them rather than copying them into a second header, so there is one definition and no ODR clash between the inline and out-of-line versions. The program tests that call ClickOn must still see the declaration. That header probably includes the shared one already, but it needs a check. Two tests should pin this down. A double click on Convert must start exactly one job, and the second click must return quickly. Typed keys must keep reaching the other page's box while a video job finishes.